The simulation tests' shared set-up builds its silent WAV fixture by hand and rewrites it every time a test loads the effect sounds. Other test helpers hand-roll the same RIFF header bytes too. When ctest runs the test cases as parallel processes, one process can read `silence.wav` while another is truncating and rewriting it, so loading is occasionally flaky. The fixture should be written once per process and never be seen half-written. The WAV bytes should come from the project's shared encoder rather than a private copy, so the formats stay consistent across tests.

Right now `silentWav()` fills a byte vector by hand. It writes a 44-byte RIFF header through local `put16`/`put32` helpers, followed by 64 zero 16-bit mono samples at 22050 Hz. It then opens `silence.wav` in the fixtures directory under `POMPORO_BINARY_DIR` with an ofstream, which truncates the file, and writes the bytes. `loadEffectSounds()` calls it on every invocation and then calls `loadSound` on the path once per entry in `EFFECTS`. ctest starts each test case as its own process, all sharing one path. So one process can be partway through the truncate-and-write while another is inside `loadSound`, and the loader sees an empty or short file.

I keep the one path so callers stay the same. Each process writes to `silence.wav.<pid>` first and then calls `std::filesystem::rename` onto `silence.wav`. Within a single filesystem, rename replaces the file in one step on POSIX. A reader therefore gets either the old complete file or the new complete one. The contents are identical either way, so it does not matter which write wins. I need `<unistd.h>` for `getpid`. I also make the call `static` in `loadEffectSounds()`, so a process writes the file only once no matter how many tests reload the sounds. A per-process unique filename would also avoid the race, but it would leave a stray file behind for every run, so I prefer the rename.

The byte building moves to `encodeWav` from `content_common.h`, called with 64 zero floats, one channel and 22050 Hz. That lets the local put helpers go. Another test helper has its own copy of the WAV builder and a hand-written DDS header, so those move to `encodeWav` and `encodeDds` as well. Its `writeBytes` helper becomes `writeFile`. I still need to confirm that `encodeWav` writes 16-bit PCM, because the loader may assume that. I also need to check that the test target links whatever provides it.

For testing, running the suite under `ctest -j` repeatedly should no longer produce sound-load failures. A focused check would load the written path and confirm `loadSound` succeeds. It would also confirm that no `silence.wav.<pid>` file stays behind after the rename.